The HTTP client we use to call llama-server only guards against silence: a connect deadline and a per-wait silence deadline. A server that sends its reply head and then one byte at a time, or one that never stops sending, can still hold the calling thread (and, during an ingest, the write lock) without limit. A reply without end also grows the daemon's memory until it runs out. I want every post_json call bounded in total time and in the size of reply it accepts. When a limit is passed, the call should fail with a clear message, and tests should cover both cases.

Today post_json takes a ClientDeadlines with two spans. One is connect, which covers every resolved address. The other is silence, which applies to each wait once the connection is up. The header comment itself says that "a reply that keeps coming may take longer in all". Any peer that drips a byte just inside the silence span resets the wait every time, so the call never ends. Nothing caps how many bytes we buffer either, so a large or endless body is read straight into memory. Both gaps come from the same cause: every limit applies to a single step and none applies to the call as a whole.

I'm widening the struct rather than adding separate parameters, and renaming it to ClientLimits because a byte cap is not a deadline. It gains total, a bound on the whole call, and max_response_bytes, counted as bytes read off the wire with the head included. Call sites and this test file have to move to the new name. post_json_transport and its callers probably need a look too. For the total, I compute one call deadline up front. Each step's own deadline is then the earlier of its span from now and that call deadline. This beats checking elapsed time between reads, because a single slow wait can't overshoot. The connect step is covered too: if connecting times out and the call deadline has already passed, the error should be the total message, "llama-server did not finish its response within <t>", not the connect one.

For the size cap, counting bytes as they arrive catches endless bodies and heads that never end. For a declared Content-Length that is already too big, I'd rather refuse as soon as the head is parsed than read up to the cap. There are edge cases. A chunked reply's Content-Length is not its size, so when Transfer-Encoding says chunked the declared length has to be ignored. A malformed Content-Length should not be rejected at that early stage; the full parse reports it. The bound is inclusive: exactly max_response_bytes is accepted and one more byte fails with "llama-server response larger than <n> bytes".

For tests, I need a peer that trickles. It sends a head with a large Content-Length, then a byte every 50 ms until the client closes or a stop flag is set. It runs on a thread with an atomic stop, and the destructor joins the thread and closes the listening fd. With silence at 10 s and total at 400 ms, the call must fail with the total message. It must take at least 400 ms and well under the silence span; I check under 8 s to leave room on slow machines. I also reuse the unanswered peer whose listen queue is filled to show that connect time counts against the total, with connect raised to 10 s so only the total can fire. That check runs only when the queue can actually be filled.

The size test is table-driven over a scripted server with the cap at 100 bytes. The head "HTTP/1.1 200 OK\r\n\r\n" is 19 bytes, so 81 body bytes pass and 82 fail. A megabyte body fails, and a declared length of 1073741824 fails before any body is read. A Content-Length of 61 is exactly 100 bytes with its head and must pass. A chunked reply carrying a bogus Content-Length of 999999 must pass. An unterminated head of 217 bytes must fail.

The existing deadline tests only need the rename. Their expected messages for connect and silence should stay as they are, since those paths keep their wording whenever the total is not what ran out.